The capture tool can write still frames at chosen demo times, run a benchmark and record the music, but it cannot record the demo as a video. A `--video` option is wanted that produces a recording with its own frame rate and sound. It should be a mode of its own. Combining it with `--at`, `--frame-ms`, `--bench` or `--audio` should fail with a clear error rather than give mixed results. `--video` by itself should count as something to do, so the "nothing to do" complaint should mention it.

Today `ParseCaptureOptions` accepts a fixed set of names: `--progress`, which takes no value, and `--at`, `--out`, `--frame-ms`, `--bench`, `--audio` and `--audio-seconds`, which each take one value. Any other name fails with "unknown option". The run must ask for `--at` or `--bench`, or it fails with "nothing to do". `options.frameMs` starts from the `CaptureOptions()` default, so nothing records whether the user actually typed `--frame-ms`.

I want the video options to come through the same loop without spreading their names across the if-chain. A predicate `IsVideoOption` can stand in the unknown-name test and pick the branch. `ParseVideoOption` fills `options.video`. `CheckVideoOptions` validates the group as a whole once the loop ends. That keeps the video names and their rules in one place, probably next to the recorder. That parser will need `ParseNumber`, so I take `ParseNumber` out of the anonymous namespace and reopen the namespace after it. Its declaration will probably need to live in a shared header.

The session will take its frame lengths from the recorder. It also turns on the capture wave-out whenever a recorder is present. So `--frame-ms` and `--audio` would clash with the recording, and bench figures taken against recorded frames would mean nothing. I reject these combinations rather than try to merge them. To catch `--frame-ms` I need a `haveFrameMs` flag, because comparing against the default value would miss a user who types the default explicitly. The conflict check runs only when `options.video.path` is non-empty. Since `CheckVideoOptions` runs before it, its own complaints come first. The "nothing to do" test now also accepts a video path. The existing check that `--audio-seconds` needs `--audio` stays where it is.

Tests should pin down several cases. `--video` with a path parses on its own. Each of `--at`, `--frame-ms` (including the default value), `--bench` and `--audio` fails next to `--video` with the combined message. A bare run names `--video` in its error. An unknown option is still rejected. A video option missing its value hits the existing missing-value error. `--out` with `--video` stays allowed, because the conflict test does not cover `--out`.